Every request takes a number from the one process-wide sequence counter and writes it into its 8-byte, space-padded, right-aligned field. Today each request builds that text from scratch, digit by digit, and this shows up on a hot path that every connection shares. I want the field filled more cheaply. Numbering must not change: it starts at 1, wraps back to 1 after 99999999, and no two concurrent requests get the same number.

Right now `next_sequence` advances an atomic `int32_t` with a relaxed compare-exchange loop, wrapping to 1 once the old value is at least 99999999. It then formats the new value into the field by repeated division by ten, padding the left with spaces. The atomic removes the need for a lock, but every call still pays for the divisions. Most increments only change the last character, so I want to keep the 8-byte text itself and count inside it: turn trailing '9's into '0', then bump the next character, turning a leading space into '1'. That text and the integer now have to change together, and a single atomic cannot cover both, so I guard them with an `atomic_flag` spin lock. It is held for only a few instructions, with acquire on taking it and release on clearing it, and the copy into `field` happens inside it. The carry loop always stops: in the increment branch the counter stays below 100000000, so it has at most eight digits, and a space or non-'9' digit is always found. When the counter reaches 100000000 I reset it to 1 and rebuild the text with `format_decimal_field`. That keeps the old wrap, where 99999999 is the last number issued. I should check that this helper pads with spaces, right-aligned, in exactly 8 bytes.

Tests should cover the first value "       1", carries such as 9→10 and 999→1000, the wrap from 99999999 to "       1", and many threads drawing numbers at once, checking they are all distinct and match their fields.